The garbage-on-the-wire test checks only one fixed set of stray bytes, and it accepts any number of dropped commands. Whether the stray bytes plus the next command's head look like a short or a long packet depends on the filler bytes. The test should cover many filler and garbage values and require exactly one dropped command each time, so that every resynchronisation path is checked.

The test writes one five-byte garbage sequence through SI_Write, calls RequestInfo, expects no comm errors, and then only asserts that BadCommands() is at least 1. That proves resynchronisation for one byte pattern. Whether the garbage joined to the command head parses as a short or a long packet depends on the link's filler bytes. So a second path, where the machine waits and gives up on a stale incomplete inbox, probably never runs. In the machine, Receive clears a stale inbox after interByteGapMs without counting it. A checksum failure and a timeout therefore leave the counter in different states. I am making the timeout path increment badCommands_ as well, and adding a BadCommands() comment that covers both causes.

Given that, the test can pin an exact count. I am looping fill from 0 to 31, setting link->filler to produce fill*8, and making the last garbage byte equal to fill. For each iteration I record BadCommands() beforehand and require exactly one more afterwards, along with a successful RequestInfo and a commErrorCount of 0. I am streaming fill into the messages so that a failing case can be identified. Using an exact equality catches both double-counting and a drop that goes uncounted.